Restoring deleted entries can fail on a database that has no photos table yet. The first time the kept-deleted tables are set up, the code creates the photos table from inside a transaction that is already open, and the photos table setup appears to run its own transaction. Restoring should just work on such a database, and the table of deleted photos should have a fixed, known shape.

At present, when `ensureKeptTables` finds no deleted-photos table, it calls `ensurePhotosTable` and then copies the photos table's declared columns, keeping only the first word of each type, behind a `deleted_key` column. `restoreDeleted` calls `ensureKeptTables` inside `inTransaction`, so the photos table may be created inside the restore's transaction. I expect `ensurePhotosTable` opens a transaction of its own, which would nest. Building the schema from whatever the photos table declares also makes the deleted copy depend on that table's current state. I will write the deleted-photos columns out in full instead: deleted_key, id, entry, side, caption, position, turns, file, format, bytes, sha256, width, height, thumb. There is no key or unique constraint, so a photo deleted twice can be kept twice. A comment will tie the list to the photos table in photofiles.cpp, so anyone changing one knows to change the other. `restoreDeleted` will then call `ensurePhotosTable` itself, before `inTransaction` starts, so that setup gets its own transaction.

Other callers of `ensureKeptTables`, probably the delete path, will no longer create the photos table as a side effect. I still need to check whether they copy from the photos table and so need it to exist first. Tests should restore into a database that has no photos table and check that the restore succeeds. They should check that the deleted-photos table has exactly the listed columns. They should also check that deleting the same photo twice leaves two kept rows.